Selectable settings rows can come out too short. Their minimum height is a fixed number of pixels, so at a larger text scale one line of body-medium text plus its surrounding space no longer fits. A selected row should always be at least one body-medium line plus 32 tall, at any text scale.

Today ListTile::heightForWidth starts from a fixed floor: 72 with a visible subtitle, 56 without, and 8 less when dense. It then takes the larger of that floor and the height of the text and the leading and trailing widgets. That floor never looks at the theme's typography. When text scaling is on, for example 1.4, the bodyMedium line height grows, but the floor does not grow with it. CommonSelectedListItem needs a minimum based on the line, not on pixels. I'll add an opt-in setter on ListTile that stores an extra amount. The default is -1, meaning off, so every other tile keeps its current behaviour. When the setter is active, the floor becomes the larger of the old floor and ceil(bodyMedium lineHeight) plus the extra. The setter calls updateGeometry.

If Theme::current() is null, I'll fall back to a line height of 20. I use std::ceil so that a fractional scaled line does not round down. CommonSelectedListItem then opts in with 32. A data-driven test at scales 1.0 and 1.4 should enable text scaling and build a CommonSelectedListItem. It should assert that heightForWidth(360) is at least ceil(line) + 32, and then restore the theme settings.